A run's results can be written to files, but there is no way to also keep them in a results store. That store should hold the same JSON export a run would write to a file, and it should get it even when the user asked for no JSON file. Without that, a store can only be filled by rerunning with a JSON path and reading the file back.

Today WriteExports builds the JSON export text only when Paths.Json is set. It returns right away when the JSON, CSV and summary paths are all empty. The text stays a local, and callers get back only the list of files written. The store code needs exactly that text: the single-run ExportJson output, or the sweep JSON, with the comparison merged in. Rebuilding it elsewhere would duplicate the comparison merging and drift out of step. So I add an optional std::string* JsonOut, defaulting to nullptr so existing callers are untouched, and I build the JSON whenever a file wants it or JsonOut is given. The early return must also account for JsonOut, and the text has to be moved out after the flush.

Edge cases: with JsonOut set and every path empty, nothing is written and Written stays empty, but the text is still filled in. With Paths.Json set to "-", standard output still gets the text. I also still need to check that, in the non-sweep branch, setting JsonOut alone triggers no file writes. Elsewhere I plan to add a TMeasured field to carry the text, and the store options to TCliOptions. A test should pin down that a sweep and a single run with empty paths each return their own JSON through JsonOut, and that no files appear.